Volume inference from found pairs goes wrong when a pair's value times the cluster size no longer fits in 32 bits. The product wraps, so pairs near the top of a large disk can appear to agree on a volume start that does not exist. Such pairs should produce no volume.

The inference takes each found pair (a sector and a value) and works back to a candidate volume start. It does this by subtracting the value scaled by the sectors per cluster, which is 8 in this case. That product is probably formed in 32-bit arithmetic somewhere. A value of 0x20000000 times 8 is exactly 2^32, which wraps to 0, so sector 0xF0000000 becomes its own volume start. A second pair at 0xF0000008 with 0x20000001 wraps to 8 and lands on the same start. Two agreeing pairs are what the inference accepts as evidence, so a false volume appears. Masking or clamping would only hide the problem. The fix is to do the arithmetic in 64 bits and reject any pair whose product exceeds its sector.

The test should reproduce this exact coincidence. Both pairs would point at the same wrapped start, so a regression shows up as an inferred volume. The expected result is "-1" for both pairs, which probably means unassigned, and an empty volume list. I still need to check other 32-bit products in the same path.